Several test files each register their own window class and create their own window, copying the same Win32 boilerplate with small differences in class name, style, position and instance handle. This makes the setup drift and means every fix has to be repeated. The tests should get a test window from one shared place, sized by width and height, with an optional custom window procedure.

Right now OpenGraphics in this file has a file-local TestWindowProc that only forwards to DefWindowProcA. It fills a WNDCLASSEXA for "QuarvelDrawTest" and calls RegisterClassExA every time, relying on repeat registrations failing harmlessly. It then adjusts a rect for WS_OVERLAPPEDWINDOW and creates the window at 0,0. The gfx test helper, the window-proc test and the main-loop test each do their own variant. One uses a static registered flag, one checks registration with ASSERT_TRUE, and one uses a WS_POPUP window at 320 x 180 with DefWindowProcA directly. I'm pulling all of this into a shared helper, OpenTestWindow(width, height, optional proc), in test_window.h under quarvel::test. Here OpenGraphics then just assigns mainWindow from it and keeps its existing null check and InitGraphics call.

Edge cases I need to handle: the window-proc test needs the app's real WindowProc, so the helper must accept a custom procedure. Presumably that means a separate class per procedure, or some other way to avoid clashing with the default class. Callers that previously got a popup, or an explicit 0,0 or CW_USEDEFAULT position, now share one style. That probably doesn't matter for readback sizes, but I should check that the client area still equals width by height. A test should pin that down: the client rect matches the requested size, and opening twice or with two procedures succeeds.